When a file whose name contains place-holder text such as "%2" or "%3" fails to parse, the parse error dialog shows a garbled message. The file name gets mixed up with the line number and the parser's message. The dialog should show the file name exactly as written, along with the correct line and message.

The error text in xml_sax_handler::show_parse_error is built by chaining three separate arg calls on the translated template. Each call substitutes the lowest-numbered place-holder still left in the string. So once the file name goes in as %1, any "%2" or "%3" inside that name becomes a target for the next two calls, and the line count and message land inside the name. A "%" in the parser's message does not have the same problem, since it goes in last. The fix is to pass all three values to a single multi-argument arg, with line_count turned into a string by QString::number. That fills every place-holder in one pass and never re-reads the inserted text. Escaping "%" in the inputs would also work, but it is clumsier and easy to forget.

For the test, I'm turning parse_error_message into a data-driven one with two rows. One row uses a plain file name. The other uses a name containing "%2" and "%3", so both the old and new paths are covered. The existing checks on the message should then confirm the name appears verbatim, and they probably need a look to be sure they compare against the fetched name.